The order settlement posting and un-check code, plus a couple of tests, fail to build on compilers that reject lambdas capturing structured bindings. These lambdas should compile everywhere we build, and the balance postings must behave exactly as before.

In `UnCheck`, `h` is unpacked with `const auto& [type, no, partner, account, amount, pre] = h;`, and the `movePartner` lambda captures `partner` through `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers refuse it. `post` has the same `movePartner` pattern, probably over the same kind of binding. Since the bindings are a reference to `h`, `partner` names `h.partner`. So calling `moveBalance(p, h.partner, ...)` passes the same object, and the lambda captures only `p` and `h`, which are ordinary variables. I prefer this over an init-capture such as `partner = partner`, which would copy the string and add noise. `h` is declared earlier in the same function and outlives the lambda, so there is no lifetime concern.

The test files have the same problem, but there the bindings come from range-for loops with no enclosing named object. So they need explicit init-captures: `&name = name` in the report-preview callback, and copies of `no`, `kind`, `amount` and `settle` in the expense red lambda. Verification is mostly a clean build under the stricter compiler. The existing posting, reversal and un-check tests should still produce identical partner balances.